When the launcher is started in a mode that must not contact the patch server, such as DontConnect or a manual-patch run, and the game folder is empty, it still begins an install. After some failures it also offers a repair. Both ask the server. Such runs should go straight to running and never reach the server.

Today `start()` and `retry()` both choose between `beginRun()` and `beginInstall()` on `run_->holdsGame()` alone. A folder without the version file or client therefore sends every run into the install path, which downloads from the patch server whatever the run's flags say. `showResult()` has the same gap. On `kPatchFileMissing`, `kExtractionFailed` or `kPackRebuildFailed` it calls `run_->planRepair(false)` whenever the folder holds the game, and working out a repair probably means asking the server. I plan to expose the run's `connectToServer` flag as `online()` and gate all three places on it. In `start()` and `retry()`, an offline run always goes to `beginRun()`. In `showResult()`, the repair plan requires online as well.

I keep the check at the call sites rather than inside `beginInstall` or `planRepair`. That way an offline run with an empty folder still fails through the normal run path with its usual result and Retry offer, instead of stalling silently. Tests should check that an offline run on an empty folder never starts an install, that an offline Retry does the same, and that the three failure codes give no repair offer when the run is offline but still give one when online.